The legibility test, which reads every text and focus stop of each window in the default colours and under a dark desktop theme, has grown harder to follow than the check itself. It branches per window type, keeps a heap-held About window alive by hand, reads control text in several near-identical branches, and carries an include it no longer uses. When a page of the main window fails, it still goes on through the other pages and piles up follow-on failures. I want it shorter and flatter, checking the same things, and stopping at the first failing page.

Today `checkShownControls` clears the focus and then runs three separate tests for text: one each for a `QLabel`, a `QAbstractButton` and a `QLineEdit`. The label and button branches skip empty text, but the line-edit branch passes whatever the box holds, even an empty string. I can fold these into one lookup that takes the text from whichever of the three the control is, and checks it once if it is not empty. That quietly changes one case: an empty line edit is no longer handed to `checkText`. An empty box has no glyphs to measure, so I expect nothing real is lost, but it is a change in what gets checked. The `QGroupBox` title check stays as it is.

The calendar table is walked by the model's `rowCount` and `columnCount` today. I would rather name what the grid is meant to hold: a weekday row and six weeks, seven columns each, so 49 cells, indexed as `cell / 7` and `cell % 7`. Guarding the loop on `days` keeps it a no-op for every other control. The catch is that I now depend on the model really being seven wide and at least seven deep. If it were smaller, `index` would return an invalid index and the check would read empty text from an empty rect, so this still needs a look at the result calendar's model to confirm its shape.

In the test body, the window is chosen through an if-chain that also sets `SelectedMonthName` and `SelectedYear` only for the result window, and builds `frmAbout` through a `std::unique_ptr` only when it is asked for. I want a single conditional expression that picks the widget, with `frmAbout` as a plain local. That means the About window is constructed on every row even when it is never shown. The month and year are then set for every row too. Setting them early looks harmless for the other windows, since only the result calendar probably reads them, but I should make sure `frmMain` or the exit screen do not change when they see December 2007. With the heap object gone, `<memory>` and the unused `FocusRing.h` include can both go.

The tab loop currently visits every page of `SSTMain` even after one has failed. `checkShownControls` already returns early when `QTest::currentTestFailed()` is set, but the outer loop does not look at that flag, so it goes on to switch tabs and check again. That piles up failures that all trace back to the first one. Adding the same condition to the loop guard stops at the first failing page. When there are no tabs, the count of one still runs the check once.

The conditional expression needs `static_cast<QWidget*>` on the branches. The form handles return different concrete types, and the ternary has to agree on a common pointer type. I would rather write that cast than fall back to the if-chain. A few comments get tightened at the same time, with no change to what they say.

A test of this test should pin down two things. It should still report a low-contrast label or button on any window under both palettes. It should also stop after the first failing page of the main window rather than failing once per page. I can check that by temporarily giving one control on an early tab a colour that fails, and watching it report only that page.